The receiver's import (moving verified files into the library folder and writing or repairing the library entry) lives as static members of ReceiverNotifier and is declared in the notifier's header. It should stand on its own, so the notifier only hands off a job and awaits it.

Today ReceiverNotifier declares a private ImportJob struct and four static helpers: runImport, moveReceivedSubtitles, registerOnServer and removeTemporaryFolder. Their bodies sit in a separate source file that has to include receiver_notifier.h only to reach those private declarations. The job already takes everything it needs by value: deps, manifest, branch, profileId, paths, files, the temporary folder and root, and the update and fail callbacks. So nothing ties it to the notifier instance. I'll move the struct and helpers into their own ReceiverImport unit as Job and run. The helpers keep the same signatures, except that they take Job in place of ImportJob. The notifier includes receiver_import.h and its header loses that block. I could have kept them as members and only split the file, but that leaves the coupling in place.

Behaviour must not change. handleAllComplete still fills the job the same way, with the branch defaulting to b2FullImport. It still wraps fail so it only fires while the notifier is alive, then awaits the task. The commit phase, server registration, subtitle moves and cleanup of the temporary folder only when it lies inside the root should all stay as they are. The moved file's header comment goes away. ImportJob's comment should carry over into the new header, which still needs checking, and so do any other callers and the build lists. Existing receiver tests should pass unchanged. A direct test of ReceiverImport::run with fake deps would pin down the committing update and that cleanup happens.